The main window's properties panel shows stored values it cannot represent (an out-of-range buffer, text where a number belongs) with no sign that anything is wrong. Such controls should be marked red with an explanatory tooltip, and saving should ask first. The red-field marking used by the SNMP dialogs should be shared so the panel can use it too.

Today the invalid-field marking lives in the dialogs area: the SNMP properties and add-SNMP tests include "dialogs/fieldvalidity.h" and check fields through dialogs::showsInvalid. The properties panel is not a dialog, yet it now has to mark damaged controls the same way. Those controls include sliders, combo boxes and check boxes, not only line edits. Pulling dialog code into the main window would be the wrong direction, so I am moving the helper into a widgets area, as widgets/fieldvalidity.h in namespace widgets, and leaving the behaviour itself alone.

For this test file, the only work is repointing the include and the two showsInvalid calls. The fieldRules checks stay as they are: edited text turns the field red exactly when expected, cmdModify is disabled while red, and restoring the original text clears the mark. The other SNMP test needs the same rename. Any other callers of the old header probably need updating too, which still needs a look. The new panel tests will check that only the damaged control is marked, and that the marks and tooltips clear when a sound element is loaded.